The gravity blocks board, the chess board and the solitaire table each carry their own hand-written screen-reader interface for a cell, square or place. The three are nearly identical: a button named from the game, a rectangle, a press action queued on the event loop, and interfaces registered once and kept by position. Any fix to how a reader meets a board has to be made three times and can drift. I want all boards to share one reader so they behave the same. For gravity blocks, nothing a screen reader user hears or can do should change.

In the gravity blocks view, each cell is a CellAccessible. It holds a QPointer to the view plus a column and row. It reads cellText for its name. It builds a global rectangle from blockWidth and blockHeight with a one-pixel offset. It reports itself invalid once the view is gone, and it queues pressCell through the event loop so a summary box a move opens does not block the reader's call. BoardAccessible keeps a map from cell to registered Id and deletes those interfaces in its destructor. The chess and solitaire readers have the same shape, differing only in name, rectangle, chess's selected state, and what a press does. That repetition is the whole problem. It is about a hundred lines per game of the same lifetime and registration logic.

I plan to move that common part into a shared base, shell::BoardAccessible, and have each game describe only what differs. Each game supplies a key for a place, plus a way to build the place's behaviour: a name function, a rectangle function in the widget's own coordinates, an optional slot that chess will probably use for selection and gravity blocks leaves empty, and a press function. The base hands back one registered interface per key through place() and can recover a child's key through keyOf(). The gravity cell's key is its column and row with a zero in the third slot. The third slot exists because solitaire needs kind, pile and card. I considered just factoring out the cell class and leaving each board's map in place. But the map, its cleanup and the lookup are exactly what each game repeats, so they belong in the base too.

The rectangle function now returns an optional local rectangle: nothing when there is no engine, otherwise the same 1 + col * w, 1 + row * h box as before. I still need to check that the base maps it to global coordinates, gives an empty rectangle for nothing, keeps the queued press and the invalid and invisible state, and captures the view so that a destroyed view is not called. The old cell handled all of that itself, and losing any of it would be a silent regression for reader users.

indexOfChild changes in a way worth calling out. The old version looped over the indices in order and called child(i) until one matched. That registered an interface for every cell up to the one asked about, or for every cell when none matched, just to answer one question. Now I take the child's key, and if there is an engine and the column is below puzzleWidth and the row below puzzleHeight, I return row * width + col. Otherwise I return -1. That also covers an interface kept from an earlier, wider or taller board: it answers -1 instead of a wrong index. Negative keys should not occur, since keys only come from child(), which checks its index against childCount first.

childCount and childAt stay as they are. The other two readers are moving to the same base alongside this one, so the base has to serve all three key shapes.

A test should pin down the following. The same index gives back the same interface pointer twice. indexOfChild(child(i)) equals i across the board. After the board is replaced with a narrower one, a cell interface whose column is past the new width gives -1. The name follows cellText as the board changes. The rectangle is in screen coordinates at the expected cell. The press action does not run pressCell synchronously but does run it once the event loop turns.